The export reads an installation's result file through readData, and today that writes the diagnostic file into the installation as a side effect. An export should leave nothing behind. The export also lacks two things for this viewer. Its still output is cut to the page, although the sketch runs below a landscape page. It also cannot produce the whirling-mode animation. The export should read the shapes and the animation step exactly as at start-up, keep every part of the drawn sketch, and be able to record one full animation cycle.

Right now readData forwards to ReadModeShapeFiles with an empty outline path. That path reads the result file. When the read is complete, it takes animStep from the first mode if at least one mode exists, and then it calls writeDiagnostic. The write is correct for the window's start-up but wrong for an export. I will move "read the result, then take the step" into a private readResultAndStep. readData and ReadModeShapeFiles both call it, and only ReadModeShapeFiles goes on to write the diagnostic and read the outline. The step is still set only after a complete read, and only when N2 is at least 1, so start-up behaves as before. I am also renaming ModeShapes to ComplexModeShapes, along with its reader functions. The tests' shapesOf helper and the other callers of the old names have to be updated.

For the animation, Timer1_Timer draws the chart at animation.phi() and advances only when the frame completes. I will pull that into a tick that takes the ModeAnimation it works on. The timer and a new drawAnimation can then share it, and the export never touches the window's own animation. drawAnimation starts a fresh cycle at phase 0 and always draws at least one frame. It stops when phi is back at 0, when |phi| reaches 360 (a backward turn), or at kMaxAnimationFrames (360). A step of 0 gives a single frame, and so does a first frame that fails, because phi never moves. drawnRegion has to cover everything recorded on the chart, and on the screen also the full sweep of the whirling modes, so that frames are not clipped.

Tests should check that readData writes no diagnostic file but still sets animStep. They should also check the frame count for a step that divides 360, for a negative step, for a step of 0, and for a tiny step that hits the cap.